Switch users need their own switch timing: a way to ignore accidental or too-quick presses, and a way to stop a switch that was already held down from firing when a new screen appears. Today every Space, Enter or mouse press counts right away once the switch has been released. The student's access profile should shape switch input from the moment a run starts. A damaged profile should fall back to standard settings and be reported only once per activity.

Right now each run sets the SpaceReleased and EnterReleased flags back to 1 in runScanningTask and runPointerTask. Form_KeyDown then counts a press only after a release, and only if the phase takes that input. That is the whole timing model. A student who needs a hold time, or who rests on a switch while the board changes, gets no help. I am sending every switch through a filter object, switches_, that is set from the student's AccessProfile. The per-run flag resets go away because the filter now tracks whether each switch is held. startRun loads the profile through useAccessProfile, just after resetBoard. Form_Activate clears accessProblemTold_, so a damaged file is reported once per activity and not once per run.

The subtle part is a switch that is still down when the window changes. I am hooking this into enterPhase. Every phase change passes through it, so telling the filter windowChanged() there covers the introduction, the scanning steps and the replays without editing each caller. I guard it with phase != run_.phase() so that setting the same phase again does not throw away a press. Once windowChanged() is called the filter may now be waiting on a deadline, so I call armSwitchTimer right away. Tests should cover three cases. A press held across a phase change must not count, but a fresh press after it must. Setting the same phase twice must leave a pending press alone. A second run in the same activity with a damaged profile must not warn again.